Applying a large client configuration list runs on the main thread until the whole list is through. Meanwhile value updates from the Zor library sit in the queue, and no pass of the main loop sends them. Queued values should go out at intervals during a long configuration apply, so a big list does not hold them back until it ends.

Today the queue is drained only by the manager's main loop. The shared API side can take queued updates (takeQueuedUpdates), but it has no way to send them on its own. The client manager resolves every listed DPE before it returns, so during a large list nothing is sent. Producers can even pile up waiting at the queue bound. The shared layer should not know how the manager sends a batch. So I am letting the manager register its own drain function, a plain function pointer set in ZorApiManager's constructor and cleared in its destructor. A public drainQueuedUpdates then calls that function.

Two edge cases matter. Before any drain is registered, the call must do nothing. The call must also not re-enter: sending can dispatch messages that reach the same code, so a main-thread-only flag skips a nested drain. The client manager will resolve in batches and drain between them, but not after the last batch. A test should check that the queue empties in the middle of an apply, and that a value published during resolution is written with no failed handler.